Running the fuzz harness, which builds a fresh qsserver for every input, is very slow under a sanitizer build. The constructor and destructor pay a large fixed cost for the datagram slot buffer (readmax × buffersize bytes, up to 4 MiB) even when few slots are used. Construction and teardown should be cheap so fuzzing runs at a useful rate.

Today the constructor allocates the slot buffer with new unsigned char[readmax * buffersize], and the destructor releases it with delete[]. Under a sanitizer, a heap block this size gets its shadow memory handled in full on every allocation and free. So each fuzz input pays for the whole 4 MiB, even though datagrams only touch a few slots. Tuning sizes or reusing a server across inputs would change what the fuzzer measures. Taking the slots from an anonymous private mmap avoids the sanitizer's heap bookkeeping. Its untouched pages still cost nothing, which matches the header comment that only filled pages take memory.

If mmap fails, I fall back to new[] and record which path ran in a new member, mapped, in the header. That way the destructor calls either munmap with the same size or delete[]. I compute the size once as a file-level constant so both calls agree. Anonymous pages come back zeroed while new[] leaves memory uninitialized, so nothing should come to rely on zeroed slots. A test should construct and destroy many qsservers in a loop under the sanitizer, confirm nothing leaks, and confirm the datagram handling still works.